On a pty line, the instrument's dropped-reply count does not clearly mean one thing. A disconnect there should simply leave the reply unwritten. The count should report only replies lost to a full terminal, so it stays zero whenever the host reads every reply.

The Pty test sets `LoopbackOptions::pty`. It checks that a disconnect on the instrument's side shows up as a `kTimeout` on the first call, and that a later `TryCall` is still answered. Its comment calls that disconnect a "dropped reply". That wording blurs two cases. In the first, the instrument deliberately leaves a reply unwritten. In the second, a reply is lost because the terminal's buffer filled up. `Counts().droppedReplies` should probably cover only the second.

I want the test to state that split directly. I'll reword the comment so a disconnect is a reply left unwritten. Then, after the recovered call, I'll assert that `droppedReplies` is 0. This session reads every reply, so nothing should be lost to a full terminal, and the disconnect must not count either. Asserting a count of one for the disconnect instead would tie the counter to the wrong meaning. The instrument's pty write path still needs a look, to confirm that a disconnect skips the write without incrementing that counter.